When a page opened as Windows-1252 gets a character that encoding cannot hold, saving always writes it as an HTML character reference such as &#8594;. That is wrong inside a script, an event handler, a style sheet, a STYLE value or a JavaScript file, where the reference is not read as a character and the page changes meaning. Each such character should be escaped the way its place understands: a JavaScript escape in script, a CSS escape in style, and a character reference elsewhere. Bytes the user did not touch must save exactly as they were.

Today `newCharactersInWindows1252Page` checks one situation only. It writes "caf\xe9 " to legacy.htm, opens it, presses End, types or pastes the new text, saves, and compares the bytes. The expected output has the euro sign and curly quotes as their Windows-1252 bytes and everything else, like the CJK character or the emoji, as decimal character references. That matches a saver that has one answer for any character outside Windows-1252, whatever surrounds it. In a script, though, "&#8594;" stays seven literal characters, and in CSS it is no escape either, so the saved page is not the page the user sees in the editor.

The fix belongs in the saving code: it has to know where each unencodable character sits. Inside a SCRIPT element, an on-event attribute value or a .js file it should write a JavaScript escape (\u2192). Inside a STYLE element or a STYLE attribute value it should write a CSS escape with a trailing space (\2192 followed by a blank), so a following hex digit is not swallowed. Other attribute values, comments and text stay with character references. Working this out from the bytes around the caret is less robust than reading the page's tags from the start, and the fuzz harness is already being pointed at the tag reader, so the saver probably shares that reader. I still need to check how it handles the edges.

The test must be able to put the caret anywhere, not only at the end, so I will add two columns: the file name and the page, with a "|" marking the caret. I strip the bar before writing the file and then place the caret with `setCaret`. Because Windows-1252 gives one character per byte, I can count the line from the newlines before the bar and the column from the bytes since the last newline. When there is no newline, `lastIndexOf` returns -1 and the column becomes caret + 1, which is still right for a 1-based column. The two existing rows move to the new columns unchanged.

The rows have to catch wrong context. "comment" has "<SCRIPT>" inside a comment, so a reader that does not skip comments would wrongly choose a JavaScript escape. "after a script" checks that a closing tag returns to HTML. "other value" checks that an ordinary attribute such as TITLE still gets a reference. "long script" repeats a line with é ten thousand times before the caret, so a reader that looks back only a short way for the SCRIPT start will fail. Each row keeps an é near the insertion, so the page stays truly Windows-1252 and its existing bytes must survive.

I also want a separate test for bytes that are not touched. The page "<p>\xe9t\xe9</p>" is followed by a script whose text holds "\xc2\xa9", a valid UTF-8 sequence. The test selects the first ten characters with Shift+Right, which is exactly the paragraph and its only non-UTF-8 bytes, deletes them, and saves. What remains must be the script's bytes, unchanged. The save must not read the rest differently or escape it now that nothing outside UTF-8 is left.

Other tests in the project are being updated alongside this, for line ends, attribute quoting and the fuzz harness's description of Windows-1252 saving. Those are separate needs. Here I only have to make sure the new slot is declared among the private slots and that the comment above the data-driven test says escaping now follows the character's place.